The Ask sheet tests and the AI provider tests each carry their own copy of the helper that checks whether a fake tool's process has exited. They also include the fake AI tools header from inside the VelkinAI test folder. The shared test helpers should live in one common place that every suite can use, so the copies cannot drift apart.

In this Ask sheet test, an anonymous-namespace `processGone` reads `/proc/<pid>/stat`. It treats an unreadable file as gone, and otherwise checks whether the third field is "Z", meaning a zombie that another process has to reap. The AI provider tests hold the same function word for word. The fake tools header sits under `VelkinAI/`, so the UI tests reach into another suite's directory to use it. Test support is being gathered into a shared `support/` folder, and `FakeTools.h` is moving there.

I'll put `processGone` into the `faketools` namespace next to `install` and `removeAll`. The comment about zombies goes with it. Here I only switch the include to `support/FakeTools.h` and bring the name in with a using-declaration, so call sites stay as they are. The behaviour has to stay exactly the same, including the zombie case. A fake tool that gets killed may linger as a zombie, and the tests should still count that as gone. The existing kill/timeout assertions in this file already cover that, so no new test is needed.